Many view and controller classes expose public accessors for labels and image views that no caller needs. The order details controller, for example, has getters for the order number, total price and mobile labels, and for the memo and reply image views. These widen the public surface, so tests end up bound to internal widgets. Trim the accessors to the ones actually used, and have tests check displayed text through the driver instead.

The order details controller currently offers getters for orderNumLbl, totalPriceLbl, mobileLbl, memoIV, replyNameLbl and replyIV next to the ones tests and callers lean on: dateLbl, addressLbl, statusLbl, cancelOrderBtn and the table view. Only the orders test touches the first three, and only to read their text. That text is what the user sees, so asserting it through driver().visibleTexts() checks the same thing without reaching into the widget. The empty-detail case becomes "no visible text contains NO.". I'm keeping dateLbl and statusLbl because tests still compare them exactly. The same trim applies to the other cells and controllers, such as lblSub on OrderDetailsCell, whose "12.5*2" check also moves to visible texts.

The member pointers stay, because the views still build and lay them out. Only the accessors go. Before I drop each one I still need to search the project for remaining callers, since any use elsewhere would break the build. The visible-text check is looser than a per-label check, so the expected strings should stay distinctive.